The Latin-1 case-folding table is never checked as a whole. For lines that are not UTF-8, a condition should match letters of either case: A–Z with a–z, and À–Þ with à–þ. × and ÷ have no partner, and every other byte matches only itself. The current tests cover a handful of encodings and characters, so one wrong row in the table, such as a sign treated as a letter or a missing pair, would go unnoticed. I want a test that checks all 256 byte values against every Latin-1 condition. This test file should also stop carrying its own copy of the byte-array-to-view helper that the shared test support already provides.

The operations test has its own helper that turns a QByteArray into a std::string_view. The other test files are dropping their copies and taking View from TestFiles instead, and this file should do the same. The only changes here are the include, a using declaration, and removing the local helper. The call sites stay as they are.

The gap that matters is case folding for non-UTF-8 lines. The encodings test feeds chosen lines and conditions, but nothing walks the whole byte range. I want a test where each byte value sits on a line of its own, so that which lines a condition removes tells me exactly which bytes the table treats as equal to it. I'll write the expected partner out as its own small function: a capital is A–Z, or 0xC0–0xDE except 0xD7, and it maps up by 0x20. A small letter is a–z, or 0xE0–0xFE except 0xF7, and it maps down by 0x20. Anything else maps to itself. Writing it from the definition, without reusing the production table, keeps the test independent of the thing it checks.

The line ends need care. LF cannot be the content of a line. CR before LF would merge into a CRLF end, so I put CR last, after which no LF follows, and I leave NUL in as an ordinary line. Every line ends in LF, and the last one is just CR. For each condition c from 1 to 255, skipping LF and CR, I run operation 0 (the first caption) through ScriptedContext. I append a CRLF to the output and then look for "byte followed by CRLF" to decide which lines survived. That assumes the run writes its lines joined by CRLF, and I still need to check that against Run before relying on it. Searching for the byte plus the line end, and not the bare byte, stops a byte from being found inside some other line's terminator.

The removed set, in ascending order, should be {c} when c has no partner, and otherwise {min, max} of the pair. Running a condition of 0 would make the empty-string case muddy, so the loop starts at 1. Mismatches are collected as hex codes into one list and compared against an empty list, so a single failure report names every bad byte at once and does not stop at the first.